Every Find on an indexed table takes the read bracket's locks, even when the process already holds the index nodes it needs and nobody else is touching the index. On a local disk, repeated lookups should be answered from memory without locking whenever the index is unchanged and idle. When it cannot be answered that way, Find should fall back to the locked path.

Today Find always opens a ReadBracket and calls RefreshAfterOthers before descending, so each lookup pays for the lock round trip. The Semaphore already keeps seen_, the update counter as last seen, and a writer puts its mark in the file before it touches the index and its counter after. So a lockless read of the first four bytes, finding no writer mark and the counter still at seen_, means that what this process holds matches the file. That only holds where every reader shares the file's pages. So I record localDisk_ at login from file_.onLocalDisk().

The check must refuse whenever this process is inside any bracket of its own: read or write depth, the region lock, or a counted read. It must also refuse when the file is closed or the read comes back short. In all of those cases it answers false, and the caller falls back to the bracket.

I keep the check on Semaphore as idleAsLastSeen instead of reusing changed(). changed() consumes the change and advances seen_, which would hide the change from RefreshAfterOthers, and it does not look at the writer mark either.

A writer can start right after the check. The in-memory find therefore re-checks that the record it found still carries the key it was found under. It gives up and uses the bracket if any node is not held, or if an error occurs, in which case it clears the error.

Tests should pin down these cases:
- A Find with an idle, unchanged index answers without locking.
- Another process's write, or an uncached node, sends Find through the bracket.
- A network disk always takes the bracket.